On small screens, the style shrinks the padding it adds around controls. A spin box then loses part of the room its arrows need, so its number is cut off inside the field. Spin boxes should keep enough width to show their whole value, as list boxes already do.

Right now sizeFromContents asks the full style for a size and measures what it adds around the contents. It keeps that padding whole only for CT_ComboBox. For every other type it passes the width through shrunk() with m_scale. Heights always shrink. A spin box draws its up/down arrows at full width, like a combo box's arrow, so shrinking its padding takes the room out of the text field. The number then gets clipped. I'll treat CT_SpinBox the same as CT_ComboBox for width, and still shrink its height padding. I won't try to scale the arrows down, because they are drawn at full size regardless.

To confirm the fix, the small-screen check in the whole-program code should also look at spin boxes. For each visible spin box with a non-empty value, it takes the inner QLineEdit's contentsRect width. It subtracts four for the line edit's two-pixel margins on each side and compares that with the font's horizontalAdvance of the text. Any shortfall is reported as a cut, the same way combo box text is checked.